Every class in the Python bindings, including SaveableBasic and Saveable, is registered by calling pybind11's py::class_ directly. That leaves no single place to change how all bound classes are set up. I want registration to go through one shared point. The Python API must behave exactly as it does now.

Right now initSaveableBasicBindings and initSaveableBindings each build a py::class_ with the class, its base and a std::shared_ptr holder, give it the module and name, and chain .def calls for things like save_to_buffer and get_class_name. Other binding files repeat the same pattern, and PrintOptions uses it with no base and no holder. Anything we want to apply to every class would have to be copied into each call site. I'd rather route registration through a shared class template in a new header. It takes the same template arguments and constructor arguments as py::class_, so each call site changes by one token plus an include.

I prefer this to a macro, or to patching the module after the classes are registered. A template keeps type checking and the chained .def syntax. To get that, the wrapper probably needs to derive from py::class_, so that .def still returns something chainable. It has to cope with an optional docstring and with classes that have no base or holder. The same swap goes into every bindings file. A test should check that the module still imports, that each class keeps its Python name, that the inheritance chain holds (CTile is still a Tile and a Saveable), and that methods such as save_to_buffer and get_class_name still work.